Several source files no longer match what the project's code formatter produces, including the recording-frame setup in the ForcePlateStaticTest constructor. Format checks then complain, and later edits pick up unrelated whitespace changes. The whole tree should match the formatter's output, with no change in behaviour.

Today the ForcePlateStaticTest constructor puts the QString style sheet, with its chained .arg(kRecordingFrameWidth), on its own line under setStyleSheet. The formatter would instead open the QString on the call line and break before .arg. Other files drift the same way. Some long lines need splitting, such as the ternary in AboutTessaly, the fitValueAxis call and the QMessageBox constructor in a test. Some wrapped lines need rewrapping, such as the validator in GaitAddUser and the colour-dialog label list. The test data rows built with << also need reflowing. This is layout only. The red border rule, the frame width argument and every literal stay byte-for-byte the same.

I'm not hand-tuning this one line. I'm running the formatter over all the sources so every file matches its output at once, even where a wrap looks odd, like the split newRow chains. Hand edits would drift again on the next run. The kFigureUnits table just ends up with fewer entries per line, in the same order. No behaviour should change, so the existing tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports nothing.